The peaks waveform currently measures every decoded sample, including the encoder's delay at the start and the padding at the end of an MP3. Players skip these. The waveform should cover only the samples a player actually plays. That way peaks line up with playback time, and the quick estimate agrees with the fully decoded waveform.

Right now EstimatedLevelBlocks treats the granule levels as one run of levels.Levels.size() × granuleSamples samples starting at zero. It cuts that run into blocks of samplesPerPixel and takes the loudest granule each block touches. Nothing accounts for encoder delay or padding, so the estimate's blocks are shifted against what players play and run past the real end. The decoding path will trim through a sink wrapped around the meter. The estimate has no samples to drop, so it has to apply the same trim arithmetically.

My plan is to take a TSampleTrim, defaulted so existing callers are unchanged. I clamp Skip into [0, all] and use the kept count as the total, or everything after skip when Keep is negative. Block starts stay relative to the first kept sample. Only the granule lookup adds skip back, so blocks align exactly as they do in the decoded waveform. Clamping skip keeps a bogus header from pointing past the end. A Keep larger than what remains is capped by the min. Tests should cover three things: a skip that lands mid-granule picks the right granules, a Keep cuts the tail, and an empty trim gives the old result.